We have no check that a fragmented MP4 stream written by our own MP4 stream-buffer writer can be read back by the output consumer in H.264/AAC MP4 mode. A recorded or looped-back stream looks exactly like this, so it has to decode correctly. The consumer should turn the video back into Annex B units, with the stream's SPS and PPS in front of the first key picture. It should hold back any picture that comes before that key frame, keep the right timestamps, and pass every audio frame through. All of this has to hold no matter how the bytes are split across reads.

The output consumer tests in this file drive a `Feeder` in a given stream mode, push bytes through it in chunks, and then inspect the collected units, their timestamps and the audio. The MP4 mode has no case whose input comes from our own `mp4_*` writer. In that writer's output, the SPS and PPS live in the track configuration, set through `mp4_set_parameter_data`, and not inline. The samples are probably stored in the container's own framing instead of with start codes. So the consumer has to rebuild Annex B and put the parameter sets back in front of the first picture. Otherwise a decoder downstream has nothing to start from.

I build the input with the real writer rather than hand-assembling boxes, so the test follows whatever the writer actually emits. The writer gets an avc1 track at 352x288 with 3600-tick frames and an mp4a track at 48 kHz stereo with 1920-tick frames. I give it the parameter sets taken from the front of an IDR access unit. `mp4_finish` writes the init movie first, and I drain the buffer after each frame. The video sequence is P, IDR, P, P, each written alongside one AAC frame.

The expectations pin down the edge cases. The leading P frame has no key frame before it, so it must wait, which leaves three video units. The first unit must equal the full IDR access unit, parameter sets included. The P after it must carry timestamp 2 × 3600, because timing comes from the sum of earlier sample durations, including the dropped frame. Audio is not held back by the video key frame. All four AAC frames must arrive, the first one byte-identical, and the audio must start exactly once. I run everything twice: once as a single 1 MiB read, and once in 333-byte pieces. The small pieces split boxes and samples across reads, which tests the consumer's buffering.

Beyond the new `streams/mp4.h` include, this test binary probably has to link the MP4 writer. I still need to check that the build does that. I also check `mp4_has_error` before deleting the writer, so that a writer failure does not show up as a consumer mismatch.